Three solitaire games (Four Seasons, Simplicity and Gate) each carry their own copy of the undo-record check that every card is in play exactly once. The copies have drifted: only Simplicity rejects a negative foundation starting rank. I want one shared check so every game refuses a lost, repeated or impossible card, or a bad starting rank, the same way before the record changes any state.

Today each RestoreRecord builds a local seen array and counter and a take lambda that refuses an invalid or already-seen card. It walks the staged deck with Peek, then the waste, piles, posts and columns. Each non-empty foundation is expanded from readStart up to its top card, wrapping from Ace to Two. The record is accepted only when the count equals kCardsPerPack. The three copies differ in detail. Simplicity returns false for readStart < 0, while Four Seasons and Gate do not. Four Seasons wraps with a modulo, and the others call NextRank, which is probably the same step. Nothing rejects a starting rank at or above kRankCount.

I will put a small tally class next to UndoReader in the shared undo code. It takes single cards, the remaining stock of a Deck, and one foundation given its top and a start rank, and it reports whether the whole pack was counted. Its foundation step returns true for a no-card top. It rejects any start outside 0 to kRankCount - 1 before walking, so all three games get the stricter bound. Each game's loops then shrink to calls on it, and the lambda and counter go away. Tests should cover a repeated card, a missing card, an invalid card, out-of-range starts in both directions, empty foundations, and a foundation that wraps past the Ace.